A layer tree nested very deeply through the library's interface makes a render overflow the stack, both while building nodes and in later walks over the render tree. Such deep trees should render without crashing, with the nodes past a fixed depth simply ending as leaves.

Today build_node_into recurses once per layer level with nothing bounding it, and the walks over the render tree recurse the same way. Loaded sources nest layers at most 1024 levels below a namespace layer, so only a tree built by hand through the interface goes deeper. Such a tree probably runs out of stack. I want a depth counter in RenderContext. The context is passed by const reference, so the counter has to be mutable. A small scope guard in build_node_into raises it on entry and lowers it on every return. I also want a limit, kMaxRenderDepth, set to 1100, which sits above anything a loaded tree reaches. I prefer this to making the build iterative, because the build, the theme lists, the data lists and every later walk over the render tree would all have to be rewritten.

When the counter has reached the limit, the node is still built, but it gets no children. That covers the ThemeList and List: bindings as well as ordinary child layers, and it means the render tree the walks see is capped too. The walks themselves probably still need a check that they recurse only over what the build produced. A test should build a tree far deeper than the limit, render it without crashing, and confirm that the deepest node kept is a leaf at that depth. It should also check that a 1024-level loaded tree renders in full.